The communication-thread code, its tests and the throughput benchmark don't follow the project's formatting rules consistently. Several lines run past the column limit. Some one-line function bodies and enums are collapsed where the style wants them expanded. Include groups are split differently from file to file. Because of this, running the formatter over the tree yields unrelated whitespace churn, and that noise buries real changes in review. The goal is a tree that already matches the configured style, so that reformatting is a no-op. No behaviour, test expectation or benchmark output should change.

This test file has a few lines that run past what the formatter allows. The first is the override signature of `writeAndRead` in the fake interface. The second is the `disconnectInterfaceResultSignal` connect in `Receiver`. The third is the `Fixture::start()` return expression that combines `QTest::qWaitFor` with `thread.communicationStatus()`. There is also one `QTest::newRow("125 is one piece")` entry whose stream chain is broken at a different point than the formatter would pick. None of this is a logic problem. The same kinds of drift show up in the sibling drive test, the sampling test, the benchmark and the thread implementation. That makes me think the files were formatted by hand, or with an older configuration.

I could hand-tune only the worst offenders, or loosen the column limit. Both options leave the next formatter run noisy, so I'd rather reformat every affected file in one go. In this file I only re-wrap. The parameter order of `writeAndRead` stays exactly as it is: slave, write address, write count, source, read address, read count, destination. Every operand of the `&&` in `start()` stays too, including the 5000 ms timeout, and the expected `Request` lists keep their addresses and counts. The same care applies elsewhere. For example, `setProtocol` and `isReady` in the thread source only get their bodies expanded. Moving the `modbus.h` include into the alphabetical standard-header block should be harmless, but I'll build to confirm it.

I'm not adding any new tests, because nothing behavioural changes. The existing suite passing unchanged is the check. I'll also rerun the formatter afterwards and confirm it reports no further diffs, since that is the outcome I actually want.